The package tool can add, replace and remove a program's resources and set its version, but it has no way to give the program an icon. We want to set the icon of a Windows program either from an .ico file or by copying the icon another program already carries, so a built installer or game shows the right picture. Setting an icon again should replace the old one, not pile up beside it. Bad input should be refused with a clear reason: a file that is not an icon, a directory that points past the end of the file, a missing file, or a program type that carries no icon.

The writer today handles named data resources, replacement, removal and the version block, and an existing test already checks that those operations keep the other resources intact. What's missing is icons. A Windows icon is not one resource. It is several image resources of type 3, plus a group resource of type 14 that lists them. An .ico file holds the same images, but its directory is shaped differently. It has a 6-byte header and then 16-byte entries, and each entry ends in a file offset. The group resource instead uses 14-byte entries, and each one ends in a 2-byte image id where the offset would be.

So reading an icon means two things. I parse the .ico directory, bounds-check every entry's size and offset against the file, and collect the images. Then I build a group whose entries copy the width, height, planes, bits and byte count from the .ico, and number the images 1, 2 and so on. Reading from a program goes the other way: take its group and the images it names. I want both sources to end up in the same in-memory form, a list of images plus the group. That way a program's icon can be carried to another program unchanged. The simpler option, accepting only .ico files, would force users to extract an icon by hand first, and I'd rather avoid that.

Setting the icon has to drop whatever icon the program already carries before it writes the new one. Otherwise a second rewrite could leave old images or a second group behind. Programs of the Linux kind have no resource section that can hold an icon, so for them the call should fail and the message should say the program carries no icon.

For the test, I'll write a small helper that assembles an .ico from two byte strings, with entries of 16 and 32 pixels placed right after the 38-byte directory. A second helper reads the rewritten program with the PE parser and lists every type-3 and type-14 resource as "type/id:bytes". After setting the icon alongside an ordinary data resource, the program should hold exactly three of these: image 1, image 2, and the group. The group should be 6 + 2*14 bytes long and start with the same header the .ico had. Its first entry should have width 16, and its second entry should carry the second image's size and id 2. The size check only compares the low byte, which is enough for these short strings.

The test should also pin down the round trip. Reading the icon back out of the rewritten program should give the same images and the same group. A copy of the program gets a different icon and then that one, and afterwards its icon resources must equal the first program's exactly. Both .ico files have two images, so this checks replacement but not stale ids after an icon shrinks. A case for a shrinking icon is worth adding later.

The failure paths to check are these: plain text should give "not an icon file", and a missing path should simply fail. An .ico cut to 40 bytes keeps its directory but not its images, so it should report data "outside the file". A program of the second kind should be refused with "carries no icon".